The AVX-512 decoder for character references in CP932 text is slow on short lines packed with references. It lists each block's references and converts the short stretches of text between them one at a time, and on lines with a reference every few dozen bytes that per-reference work dominates. Such lines should decode faster, with exactly the same output and the same failures as today: null on a trailing lead byte or an undefined pair. The documented bound on how far the AVX-512 step may write past its returned end must be updated to match.

Today DecodeReferencesCp932Avx512 ignores its SafeChars argument and always goes through reference_reading::DecodeCp932ByBlocks with avx512::ReadBlock and ConvertText. References are read four at a time. Only the text between them goes through ConvertText, which turns code-page bytes into UTF-8 64 bytes at a time with masked loads. When references are sparse this works well. When they are dense, each stretch of text is short, so every 64-byte conversion does little work, and the per-reference bookkeeping costs more than the conversion itself.

There is already a UTF-8 step 1, DecodeReferencesUtf8CheckedAvx512, that handles references and text together in 64-byte strides. My plan is to convert a dense line to UTF-8 whole with ConvertText and then hand it to that step. This is correct because a reference's bytes are ASCII in both encodings. None of them can be the second byte of a pair, so ConvertText passes them through unchanged. No CP932 character maps to U+FEFF or to a surrogate half, which the UTF-8 step treats specially. The decoded output therefore matches the block path. I considered tuning the block path for short gaps, but reusing the existing UTF-8 kernel costs less code and gets the full 64-byte stride for free.

I need a cheap test for "dense". A masked-load pass over the line that compares each byte with '&' and popcounts the mask gives the ampersand count. I take the UTF-8 path when that count times 64 is at least the line's size. Stray ampersands that begin no reference still count, which is fine for a heuristic. I also cap the line at 4096 bytes so its UTF-8 fits in an aligned stack buffer of kMaxDecodedBytesPerCp932Byte times that many bytes, and I include the CP932 kernels header for that constant. Longer lines, and sparser ones, keep the block path unchanged.

There are a few edge cases. ConvertText still returns null on a line ending in a lead byte or holding an undefined pair, and in that case I return null without calling the UTF-8 step, so failures match the block path. Its line-end argument is unused because the loads are masked, so passing line + size costs nothing. Its comment has to drop the claim that the text holds no reference and say instead that reference bytes come out unchanged. I should also check that every character the UTF-8 step can emit from a reference matches what the block path emits, though the block path is given no SafeChars; safeChars is now passed through because the UTF-8 step takes it.

The output guarantee changes. The UTF-8 step 1 does 128-byte copies that can run up to 127 bytes past its returned end. Those copies stay within the UTF-8 line's length, and since the decoded output is no longer than that UTF-8, it stays within this step's capacity. The header comment giving the AVX-512 step 1's overrun as 3 bytes must say 127 instead. Any callers or tests that size buffers from that figure probably need a look.

Tests should compare this step against the plain kernel on dense lines. They should pin the boundaries: sizes 4096 and 4097, and ampersand density exactly at and just below one per 64 bytes. They should cover a dense line ending in a lead byte and one holding an undefined pair, both expecting null, references decoding to multibyte characters, and SafeChars behaviour on the new path. Finally, they should confirm nothing is written more than 127 bytes past the returned end.